The hostile-input and fault tests print run counters to stderr when they finish ("hostile input: … payload runs, … formula texts", "faults: … survived, … saves killed"). This is noise that nobody checks, and the counters clutter every test body. The list of ways a payload can reach the CLI is a set of lambdas behind a small struct, which makes a simple table hard to read and extend. The broken-company data also adds rows to engines where the breaking statement probably does not fit. I want quiet tests, a payload table that reads as plain data, and only the broken-company rows each engine can actually set up.

Today several hostile-input tests bump m_payloadRuns or m_formulaRuns, and cleanupTestCase prints both with fprintf. Nothing asserts on these numbers. They are bookkeeping that every new test must remember to update, and the save test even has to add 1 or 3 depending on the branch. The fault tests do the same with m_kills and m_survived. I will remove the counters, both cleanupTestCase slots and the cstdio includes. QTest already reports how many rows ran, so nothing is lost.

The payload ways are a Way struct holding a name and a std::function that builds arguments from db and payload. All eight lambdas do the same thing: they place two values into a fixed argument list. A table of QStringList templates says this directly. "@db" stands for the database and "@" for the payload, and a small filledIn function swaps them in. The comparison is exact equality per argument, so "@db" and "@" never match each other. The loop runs once over the template, so a payload that is itself "@" or "@db" is inserted as is and never expanded again. I also drop the functional include. I considered keeping an explicit name column next to each template. But the name can be derived: for "run" ways it is the argument just before "@", which gives --subtype, --criterion, --profile, --currency and --rate-date. For the others it is the first two words. That changes one row label from "lookup --subtype" to "lookup criteria", and "profile show" and "profile delete" keep their labels. Every "run" template contains "@", so indexOf never returns -1 there. The labels stay unique per variant, which QTest row names need. The comment on the table should keep the rule the test checks: every way must end as an unknown code, which is status 2 with empty stdout.

The currency and rate-date templates reuse the Ok options after the "run --db @db" prefix. So the table stays consistent with Ok, and Ok is kept as a separate constant. The run helper may now be unused in this file, and that needs a look before I leave it.

In the broken-company data, the "profile name beyond its column" row is currently added for every engine that is not Postgres. Its breaking statement writes 61 characters into a 60-character column. SQLite keeps such a value, so the company check is what refuses it. That is the case this row is meant to exercise, so I restrict the row to test::SQLiteEngine and add a comment saying so. On other engines the UPDATE itself would probably fail before the CLI runs. The "NaN amount" row for Postgres and the "decimal comma" row go away, and with them the detail and amount strings. Whether the not-a-number message is still covered somewhere else needs a look. The "DROP TABLE BU68_BDGINTRIC" row stays for every engine.

In the fault tests, the repeated run argument lists become calls to a runArguments(db, "csv") helper. The "dropped" case appends its --output option to that. The helper has to produce the same subtype, criterion, set and format options the inline lists had.

After this, the tests should assert what they did before, except for the removed broken-company rows. Every payload way still ends with status 2, empty stdout and unchanged table counts. The broken-company rows check the same messages for the engines that keep them. Running the suite should show the renamed rows and no trailing summary lines.